A long animate run that is stopped or crashes must render every frame again from the start, and nothing lets the user cap how much memory an encode may use. Animate should be able to resume by skipping frames already written whole. Encode, like render, should accept a memory limit so a run that would exhaust the machine is refused up front.

This header declares the per-command option structs. AnimateOptions has no way to ask for a resumed run, and EncodeOptions has no memory setting. Meanwhile SceneOptions is gaining max_memory, and RunEncode in the encode code is starting to read options.max_memory through MemoryLimit and WorkersWithin. So EncodeOptions needs a max_memory string of its own, kept "as typed" so the parsing and error text stay in one place. Encode takes no SceneOptions, which is why the field is not shared. An empty string means the default limit.

For resume I am adding a bool to AnimateOptions. A frame counts as done only when its file exists and is complete, and it is then skipped. The animate code, its command-line flag and the help text still need a look to wire this up. A test should pin down that a partial or missing frame is rendered again while a whole one is left alone. It should also check that an unparsable --max-memory on encode is rejected before anything is allocated.